When the amplifier reconnects after a firmware update, the update window closes on its own, so the user never sees whether the update succeeded or failed. If a forced update writes the MCU image but is left before the DSP image, the next connection does not offer the update again, because the versions already look current. The connect button also gives no hint that the firmware is older than this build's or that a DSP image is still owed. The update window should stay open until the user closes it. A leftover DSP stage should be offered again, and the connect button should carry a notice.

Right now `ConnectDevice` calls the `closeUpdateWindow` hook as soon as the device opens, before the read-back starts. An update that makes the amplifier restart therefore shuts its own window, and the failure or success text in it disappears. The failed-MCU-stage case is the worst: the window should still read `${update_fail}` when the amplifier comes back and the user clicks close. So I drop that call and remove the hook from `WindowHooks`. The update window stays open while the amplifier is read back behind it. The mixer window still closes as before.

The forced-update decision in `ConnectionWorker` is only `NeedsForcedUpdate(mModel.live, normal)`, gated by the no-force marker. After an interrupted update that wrote the MCU image, the versions compare as current, and the pending DSP image is silently forgotten. I extend the condition with a "DSP left" case. It requires normal mode, `mDspStagePending`, and the live model matching `MODEL_ID`, so that a different amplifier is never offered our DSP image. The marker still suppresses everything. The dialog that follows has to know it is a DSP-only offer. That belongs on the firmware side, in `StartForceUpdate`, which changes alongside this.

The update code's single ending waits for the amplifier to come back and read back, or else shows it disconnected. It probably needs to know whether a read-back is already under way so it can leave it to finish. I track that in a `mReadBackPending` flag. `StartReadBack` sets it. `OnDeviceConnected` clears it, but only after the `UpgradeOwnsLink()` early return, and before the `McuNormalMode` return, so a loader-mode connection also ends the pending state. `DisconnectDevice` clears it too. How the firmware code consumes the flag still needs a look, so that the timing of these clears is right.

For the notice, I add `ShowFirmwareNotice` on the connect button's tooltip. I could have used another confirm box, but that would nag on every connection, while the offer itself already prompts. The tooltip shows `${fw_older_notice}` with the live and inner versions when `NeedsForcedUpdate` holds. Otherwise it shows `${fw_dsp_pending_notice}` when a DSP stage is owed. It only does so when connected in normal mode. In every other case it restores the layout's own tooltip from the button's `toolTipKey` property, or clears it. It runs after a successful connect and again on disconnect, after `model` is reset to -1, so a stale notice never stays on a disconnected button. The notice is logged when set.

Tests should check several things. After a failed MCU stage and the amplifier's return, the window still says `${update_fail}`, is not busy, and can be closed. No DSP start report is written. After the window closes, the read-back offers the update again. Leaving between the stages should lead the next connection to offer the DSP image and write it. Tooltip behaviour on connect and disconnect is also worth pinning down if the harness can read it.